Nothing on Windows checks that bitrate texts come out the same as on the Linux build machine, where the sweep compares them against glibc. A 32-bit build may run its doubles on the x87 unit, so the window tests should catch arithmetic that differs.

Today the sweep tool holds FormatBitrate to the build machine's glibc. Windows has no glibc to compare against, so the window tests never look at the arithmetic. On a 32-bit build, doubles may go through the x87 unit, and if its precision control is not at 53 bits the results could round twice. Porting the reference is not an option. Instead I hash the texts: the tool gets a `--texts FIRST STRIDE` mode that prints `kSampleFirst`, `kSampleStride` and the `kNativeTexts` FNV hash as C++. That goes into a generated header, and a test compares it with `HashTiesAndTyped` run on this build. Every stride-th case keeps the test short. One hash keeps the texts to a single constant in the header, but a failure then says only that something differs, not which case.

To share the cases, `CheckTie` and `CheckTyped` move into the reference header and take a callback. The header is generated on the build machine, so it has to be regenerated whenever the formatting or the sample changes. On `__i386__`, I also record the control word in a static initialiser, before the tests run, and expect 0x27f: 53-bit precision, round to nearest, exceptions masked.